After a side fall the get-up first runs the arm motion, which rolls the robot over, and then clears the side flag. At that moment the accelerometer backstop raises a lying flag at once, because it kept counting "lying" frames the whole time the side flag stood. That flag describes how the torso lay before the roll, so the wrong get-up routine can be picked. After a cleared flag, the backstop should wait until the torso has lain still for half a second again. The flag it then raises should match the new posture, for example on the back rather than on the side.

Right now `UpdateRobotblance` increments `st.AccLying`, capped at `kAccLyingPerceptions`, whenever the smoothed balance shows a lying torso and the fall check is on. `IsFallOver()` is consulted only when deciding whether to raise. So while a gyro side flag such as `m_GYRIsLeftfall` stands, the counter sits at its cap. The cycle the arm motion clears that flag, `RaiseLyingFlag` fires immediately with whatever `bal.accX`/`bal.accY` read then, which is still the pre-roll posture. The existing test in this file enshrines exactly that: it clears the side flag and expects `m_cIsGrovel` on the very next perception.

I want the count to restart once a flag is cleared. The simplest form is to treat "a fall already shown" like "not lying": reset `st.AccLying` and return. Then the counter only climbs from the moment no flag stands. I am also pulling the lying test out into `IsTorsoLying()` so `ActHandle::StandUp` can ask the same question. There, the arm motion no longer counts as a finished get-up. It returns false with `lWaited` reset, and a routine's end reports success only if the torso is not still lying. That rework ripples into the get-up and clear-all tests, whose 16-step `RunToEnd` expectations no longer hold and get reshaped.

In this test the old face-down readings don't exercise the point, so I switch to a side reading ({9.73, 0, 1.24}) while the gyro flag stands. I assert that no `m_FRPIsLeftfall` is raised. Then I clear the flag and feed a back reading ({0, 9.81, -0.21}). `PerceptionsToFall` should take roughly half a second, with a window of 25 to 40 perceptions to allow for smoothing lag. It should end in `m_cIsCouch` with no side flag. That pins both the fresh count and that the flag reflects the new posture.

The acceleration-and-sole setup in `Perceive` is probably shared with other test files now. So I replace the local `Acc` struct and field writes with the common still-torso helper. The perception stays the same.